When an install step fails, setup mostly carries on as if nothing happened. Uninstall registry values, the autostart entry, the game ini, the roaming user config and the client id file can fail to write without anyone noticing. Driver copies only raise a warning box that is easily dismissed. The install then reports success while the uninstaller entry or config is missing. I want each place that could not be written named once in a report at the end, and the install shown as incomplete rather than completed. Driver files must not be left half-written, and a link at their destination must never be followed.

Today the step helpers in this header return nothing useful about failure. WriteUninstallEntries says outright that failures are swallowed. It makes four registry writes for DisplayName, UninstallString, DisplayIcon and DisplayVersion and ignores every result. CopyDriverPackage shows a warning box per failed copy and nothing else. WriteGameIni, WriteUserConfig and WriteClientId give the caller no signal that they could not write their files. The outcome enum can already tell cancelled, payload error and no space apart, but a finished install with a missing uninstall entry still looks completed.

I don't want a failed step to abort the install, because by then the payload is on disk. A thrown error or early return would leave things worse. Making each helper return bool would also be thin. WriteUninstallEntries covers the machine registry and the autostart launcher, and the driver copy covers several files, so one bool cannot say which place failed. So each helper takes an optional pointer to a list of human-readable lines, each naming the place, and appends to it. The pointer defaults to nullptr, so existing callers and tests keep compiling and keep the old behaviour until the install flow passes a list. In the implementation a small helper ignores a null list and skips a line already present. The four uninstall registry writes fold into a single "cannot write <registry file> (uninstall info)" line instead of four. The caller probably turns a non-empty list into the new incomplete outcome and shows the lines. I still need to look at where the final report is built.

I also want to catch an unwritable destination before anything changes, which is what the new not-writable outcome is for. That pre-check has to know the programs-menu folder. GetProgramsGroupDir creates the folder as a side effect, so calling it from a check would itself modify the system. I split the path computation into ProgramsGroupPath, which reads the user's "Programs" shell folder, falls back to the applications folder, and joins the product name. GetProgramsGroupDir then just creates that path. Both keep the same lookup, so they cannot drift apart.

For the driver package I change how each file lands. It is written beside its target and renamed over it, so a failed write never leaves a truncated driver in the system folder. If the destination is a symbolic link, whether to a file or a folder, the copy refuses it rather than writing through it. Each refusal or failure still produces one warning box, and now also one line in the list, so the box and the report agree.

Edge cases to keep in mind: a null list must be safe everywhere. Repeated failures for the same path, such as several ini keys in one file, should collapse to one line. WriteUserConfig still has to return whether it made a new name even when writing that name fails. The header needs the vector include for the new alias.

Tests should pin down these points. WriteUninstallEntries against an unwritable registry file yields exactly one line and the install goes on. The same call with no list does not crash. Two failed writes to one ini give one line, not two. ProgramsGroupPath returns the same path GetProgramsGroupDir creates, and leaves nothing on disk. A symlink planted at a driver destination is left untouched, its target is unchanged, and a line is recorded. A successful driver copy leaves no stray temporary file beside the target.